Shutting down the socket bridge server is fragile. Close decides whether a callback is still running by trying to take a timed mutex, and that does not hold up in every case. If the call comes from the bridge thread while it is inside a callback, it re-locks a mutex that thread already holds, which is undefined behaviour. When the wait gives up, it detaches the thread without checking that it can be detached. Close should wait a bounded time for any running callback, let no callback start once closing has begun, and report honestly whether the object can be deleted.

Today `Callback` holds the `std::timed_mutex` `gate_` for the whole length of the user callback. `Close` sets the atomic `closing_`, writes to the wake pipe, and then calls `gate_.try_lock_for(kCloseWait)` to find out whether a callback is still running. A mutex is the wrong tool for this. Calling `Close` on the bridge thread from inside a callback re-locks a `timed_mutex` that thread already owns, which is undefined. A mutex also ties "no callback is running" to lock ownership when all I need is a flag I can wait on. On the timeout path, `thread_.detach()` runs unconditionally and throws if the thread is not joinable.

I'll replace the gate with a plain `std::mutex`, a `std::condition_variable` and an `inCallback_` flag. `Callback` checks `closing_` and `events_` and sets `inCallback_` under the mutex, then runs `fn()` without holding it, then clears the flag and notifies. `Close` sets `closing_` under the same mutex and waits up to `kCloseWait` with a predicate on `!inCallback_`. Setting `closing_` under the lock means a callback either has already marked itself running, so Close waits for it, or sees `closing_` and never starts. A notification cannot slip between the check and the wait. I keep `closing_` atomic because other code probably reads it without the lock. The wake write now happens after the wait, which is fine because a running callback does not need waking. Both `detach` and `join` are guarded by `joinable()`.

A Close issued from inside a callback still waits out the full timeout and then returns false, but it no longer does anything undefined. Tests should pin down four things. A callback blocked past `kCloseWait` makes Close return false without throwing. A callback that finishes lets Close return true and join. No callback runs after Close has set `closing_`. Close on a non-joinable thread behaves.